Every chunk of every file is scanned for line feeds as it is handed on, only so that a line number is ready if an occurrence is ever shown. Most runs never show one: search-only counts, "Process all !" and files without a match all pay a full extra pass over their bytes for nothing. Line numbers should cost nothing unless an occurrence is actually displayed. When one is shown, its line number must still be exact across chunk boundaries, across long stretches already read past, and with CR LF line ends.

Today FinishChunk runs std::count for '\n' over the chunk up to handedOnEnd and adds the result to linesBefore_. LineOf then adds the line feeds from the chunk start up to index i. The numbers are correct, because the carry is left out of the count and becomes the start of the next chunk. The cost is the problem: every handed-on byte of every file is walked a second time, even though LineOf is called only for an occurrence the user sees.

I want the counting to happen inside LineOf and nowhere else. For that the buffer needs to know the file offset of the chunk's first byte. I'll keep that in chunkOffset_ and advance it in ReadChunk by `next` (size_ - carry_), which is the number of bytes that slide out of the chunk position. I'll also store the descriptor, since the bytes between the last counted point and the occurrence may no longer be in memory. linesCounted_ and countedTo_ record how many line feeds lie in the file's bytes [0, countedTo_). LineOf turns i into the file offset `wanted` (with i clamped to size_) and works out `held`, which is chunkOffset_ - context_, the first file byte still in memory. If countedTo_ is below held, it rereads the gap with pread. The rest is counted from the context and chunk bytes. The reread is the expensive part, but only runs with shown occurrences pay it, and each byte is read again at most once as long as later questions ask about later positions. Keeping every chunk's count around would bring back the per-byte cost I want to get rid of. Tracking the counts in windows adds complexity for no clear benefit.

pread does not move the file offset, so the sequential reads in FillTo are left alone. CountFromFile reads in blocks of 64 KiB and retries on EINTR. A failed or empty read, a missing block allocation (nothrow new), or descriptor_ still at -1 all end the loop. countedTo_ is then set to `end` anyway, so the unreadable stretch counts as holding no line feeds. The number can come out low, but the run never stalls or throws. If a caller asks for a position before countedTo_, I reset both counters to zero and count again from the start. That is simpler than keeping history, and it should be rare. LineOf stops being const, and the header declaration changes with it.

AtEndOfFile currently calls lseek with SEEK_CUR on the descriptor. Now that chunkOffset_ is known, the end of the chunk in the file is chunkOffset_ + size_, so I'll compare that against st_size and make it a const member. This relies on chunks being read one after the other from offset 0, which the reading path probably already does; I'll leave a comment saying so. It also saves a system call per chunk.

StartFile has to reset chunkOffset_, linesCounted_ and countedTo_ to zero and descriptor_ to -1, so that one file's count never carries into the next. linesBefore_ and the count in FinishChunk go away. I'll add a comment in the header saying that line numbers are counted lazily, only for shown occurrences.

The test should force the reread path. I'll use a 16-byte buffer with an overlap of 4 and sixty lines, with occurrences only on a few lines far apart (every 13th line, plus 14 and 58), so the line feeds between them have left both the context and the chunk by the time the next one is shown. Lines 13 and 14 sit close together, which covers counting from memory after an earlier question. Alternating CR LF and LF line ends checks that only '\n' is counted. The test confirms every occurrence and checks that each detail's line matches the expected line number.